The pad-play check only plugs in a virtual pad after the game has started. Nothing confirms that a pad already plugged in when the game starts is found. Players who connect a controller before launching and then find it ignored would not be caught by this run. The run should also prove that a pad present before start-up is counted. After that, the rest of the round should still begin with no pad connected.

Right now the run builds HoofdWindow and GameDialogs, then constructs GamePads. After that it creates the VirtualPad that drives the round, so every pad GamePads sees arrives after construction. The start-up path, where GamePads has to pick up devices that already exist, is never exercised. I want to attach a virtual game controller before GamePads exists and then require Connected() to be 1. To do that, the joystick subsystem has to be up first, so I initialise it myself and attach the virtual device with SDL_JoystickAttachVirtual. If the attach fails, or the count is wrong, the run prints a clear FAILED line and exits with 1.

The existing round assumes it starts with zero pads. So I detach that early pad again and call pads.DevicesChanged() so GamePads rescans. I also quit the joystick subsystem I initialised, which should balance my init, since GamePads probably holds its own reference. Then I check that Connected() is 0, which also pins down that an unplug before the window shows is noticed. I do all this in main rather than adding a separate test binary, because the run already has the real display and SDL setup. The header comment needs to mention the new first step.